Several edge cases of the conversion queue misbehave or are not guaranteed. The time left for a file longer than an hour must read as hours, minutes and seconds. Move Down must be off on the last row. A waiting row that is removed and then brought back with undo must still convert in its turn. Deleting the converting row together with waiting rows must cancel only the converting one. "Select failed" must replace the current selection and pick only what failed or was canceled in the most recent batch. Users rely on these to manage long batches.

The queue test walks one batch through pausing, reordering, deleting and retrying. Today it checks the time-left note only by its " left" suffix. It moves a waiting row up twice and deletes one row. It deletes the converting row on its own, and it calls SelectFailed from an empty selection. After the retry it ends with StopAll. None of this pins down the cases I care about. These are a time-left text over an hour, Move Down at the end of the list, a removed row brought back by UndoRemove, a delete that mixes the converting row with waiting ones, SelectFailed with something already selected, and a failure from an earlier batch still being offered.

For the time text, I check the formatter on its own. ConversionQueue::TimeLeftText(3900) has to give "1:05:00 left". Waiting for the running bar to reach an hour is not practical, so the text is tested directly. The batch keeps converting "slow.mkv" while I reorder. I select row 4 and expect "moveDown" off. Then I move row 3 up twice, check the selection follows to row 1 and the store stays consistent, and move it down once. This covers a move in both directions and not just one.

Next I delete row 3 twice and call UndoRemove. The expected names become "slow.mkv", "c0.mkv", "c2.mkv", "lost.mkv", and finished must list them in that same order. That order is the real claim: the queue takes rows as the list stands, so a restored row goes back into its place and is not lost or sent to the end. I then select rows 0 and 2 and delete them. Only the converting row must become Canceled, and the waiting row at 2 must still complete. The statuses end as Canceled, Completed, Completed, Failed.

For retrying, I select row 1 before calling SelectFailed. The selection must become exactly {0, 3}, so the command replaces the selection and does not add to it. Retry then queues only rows 0 and 3. I add a second batch that only works if SelectFailed reads the latest batch. I copy "c4.mkv" over the missing "lost.mkv" so row 3 can now succeed. Then I call DeleteSelected on {0, 3} while row 0 converts, which again cancels only row 0, and I wait for the queue to go idle. SelectFailed must now give {0} alone. The old failure of row 3 must not come back, because that file converted since.

I expect code to change in the queue's delete path, in its selection-failed command, and in how it looks up rows after an undo, plus the move-enable context. I still need to check how the store reinserts a removed row and whether it keeps its id. Other test files change alongside this, such as the batch status line counting each batch's own files. They fit the same idea that each batch stands alone, but this test stays focused on the queue's behavior.